If the watchdog or the close picture ends the program while the stage initialisation is waiting, Command4_Click still goes on afterwards. It sends commands, reports "Initialization Done !!!" and stays marked as initialising. Once the program has ended, initialisation should stop cleanly and do nothing more.

Command4_Click runs TimedWait for the initialise ticks. During that wait, event processing is nested, so the watchdog tick (CheckControllerPort) can run inside it and end the program. When TimedWait returns, the code goes straight on to Command2_Click and sets kInitialisationDone. That means it acts on a program that has already terminated, and it leaves m_initialising in the wrong state. The fix is a check on m_w.hasEnded() right after the wait. If it is true, clear m_initialising and return. I clear the flag rather than only returning, so that isInitialising() reports false afterwards.

The test drives this from the Msg textChanged signal. It unplugs the simulator at "  2..." and then, while the port is closed, calls CheckControllerPort at "  8..." to mimic the watchdog tick. It should pin down that the program has ended, that exactly one termination happens with code 1, that there are no connects, that the message is not "Initialization Done !!!", and that isInitialising() is false.